Each source file keeps its own small ASCII case-folding helper. The HTML charset prescan lowercases its head with `std::tolower`, so its result depends on the process locale. Under some locales that can also change bytes above 0x7F. I want one shared, locale-independent ASCII fold used everywhere, so that charset sniffing behaves the same on every machine.

Right now `DeclaredHtmlCharset` copies up to `kPrescanBytes` of the input into a string and lowercases it with a local `Lower` that applies `std::tolower` to every byte. It then searches for `"<meta"` and reads the attributes out of that lowered copy. The cast to unsigned char avoids undefined behaviour. The catch is that `std::tolower` follows the C locale, so under a single-byte locale high bytes inside attribute values can be rewritten. The same job is also duplicated in the other HTML, caption and INI helpers, each with its own hand-written A–Z fold.

I will drop the local `Lower` and call the shared ASCII lowercase routine from `base/ascii_fold.h` instead. It folds only A–Z and leaves every other byte alone. This is better than adding a locale guard here, because it matches what the sibling files are moving to. The string length is unchanged, so offsets found in `head` stay valid. `<cctype>` still has to stay because `IsNameChar` uses `std::isalnum`, and `<algorithm>` stays for `std::min`. A test should check that an uppercase `META CHARSET="UTF-8"` is still detected. It should also check that non-ASCII bytes near the tag come through unchanged.